The density of y, P(y)² f(y) / S with f(y) = e / (1 + e)², and its logarithm are written out twice in the Accurate class: once where density and slope are computed together, and once in density_at for the density of x. The two copies already differ in how they order the divisions, so they can drift further apart. Separately, the slope is forced to zero whenever P² underflows to zero, even when P itself is nonzero. The density should come from a single definition, and the slope should be zeroed only where P is exactly zero.

The routine that produces density and density_slope together has its own copy of the density formula. It forms P2 = c[0]², then for the linear case P2·e_half / (S·(1+e)²)·e_half. For the log case it forms 2·log|P| − u − 2·log1p(e) − log_mass. density_at repeats the same algebra from its own Horner-evaluated P, then divides by scale_safe·mass and subtracts log_scale. The linear branches already differ in where the division happens: one builds f_scaled first and the other divides P2·e_half directly. Any later fix to the underflow handling would have to be made twice and kept consistent, so I want one helper that both sites call.

The helper takes P, xs, u, e_half, the lane offset, a logarithm flag, and a divisor `per`. It squares e_half itself to get e. In the linear case it computes P²·e_half / (S·per·(1+e)²) and then multiplies by the second e_half. Putting `per` into the denominator before that last e_half factor keeps the two-halves trick intact: the intermediate stays representable wherever the final density is, so underflow happens only where the result really underflows. In the first site the divisor is one. In density_at it is scale_safe, which reproduces the old scale·mass denominator. I keep the logarithm out of the helper's divisor. density_at subtracts log_scale from the helper's result and then applies its beyond and NaN masks as before. The first site subtracts nothing, so its result is the plain log density of y as today.

A runtime bool instead of a template parameter is acceptable here. Both call sites pass something that is fixed per call (Want or log_density), and the function is HWY_INLINE, so the dead branch should fold away. I could have kept the algebra inline and only made the two copies textually identical. That would not stop them drifting, so I prefer the shared function.

The zero mask changes along with this. Today it is Eq(P2, 0), and P2 = c[0]² can underflow to zero when |c[0]| is below about 1e-162. The slope is then zeroed even though 2·c[1]/c[0] is finite and meaningful. Testing c[0] itself against zero zeroes the slope only at a true root of P, and the IfThenElse guard still keeps the division by c[0] from producing inf or NaN there. Because the density is now formed in the helper, one_plus_e is formed inline in the outward term.

There is also a small cleanup in exponent. The unused parameter d is followed by a (void)d that sits after the return and never runs. Leaving the parameter unnamed silences the warning properly, and the dead statement goes away.

Tests should check that the density and log density from the combined routine match density_at multiplied by the scale, or with log_scale added, on the same lanes. They should cover large |u|, where e_half is tiny, and confirm the linear result is zero only where the log result is below the double range. They should also pin down the slope for a row where |c[0]| is tiny but nonzero, expecting a finite, non-zero slope, and for c[0] exactly zero, expecting zero. NaN inputs and lanes marked beyond should still give NaN and zero (or −u_all in the log case) in density_at.